When removing a TPBDesigner installation made from an install manifest fails partly, the uninstaller only says that some files could not be removed from the program folder. It does not say which files stayed or why, so the user cannot finish the job by hand. Someone who runs the removal from a terminal or a script sees nothing at all. The message should name each thing that stayed and the reason. A long list should not swamp the box, so the box shows the first few and how many more there are. The full list should also go to standard error.

Today `StartSystemUninstaller` handles `ProductKind::Manifest` by calling `platform_.RemoveManifestFiles`, which returns a bool. On false it shows one error with the "Uninstall.FilesLeft" text, "Some files of TPBDesigner could not be removed from %1.", filled with `folders_.ProgramFolder`. The cause of the complaint is the bool itself. Whatever the platform learned about each path, such as a denied permission or an entry that is not a file and was left alone, is thrown away before the dialog sees it. So the dialog has nothing to tell.

I'll change `RemoveManifestFiles` to return a `std::vector<std::string>` of what stayed, each entry "PATH: why", with an empty vector meaning success. I could have kept the bool and had the platform write the details to standard error itself. But then the message box would still be vague, and the wording and the cap would live in platform code instead of next to the dialog's other messages. Returning the list lets the dialog decide how to present it. The real platform implementation has to build those "PATH: why" strings, and that still needs a look. The test fake swaps `manifestRemovalFails` for a `manifestLeft` vector that it returns as is.

In the dialog, the manifest case becomes a call to a new `TellWhatStayed` with that vector. When the vector is empty it returns and shows nothing. Otherwise the "Uninstall.FilesLeft" default grows to name the installation folder as %1 and add "These stay:\n%2". %2 gets the entries joined by newlines. The box names at most `MostNamedInMessage`, ten, and if more stayed it adds a line from a new key, "Uninstall.MoreLeft", "... and %1 more.". Standard error gets the same text but with every entry. I fill the list first and the folder last. The folder's name may contain a marker and the paths are taken to hold none, so putting the folder in last keeps the list from landing inside it. `FillIn` already appends the value when a translation lost its marker, so a stale translation still shows the list. The `folder` local in `StartSystemUninstaller` is then unused and goes.

The edges are these. With exactly ten entries, `named` equals the size, so no "more" line is added. With eleven or more, the count is the size minus ten. The standard-error text never carries the "more" line because it names everything. How the platform writes to standard error needs checking. The fake records it in `errors`, and I'll route the dialog through that.

The tests should pin the following. A clean manifest removal shows no message and writes nothing to `errors`. With two entries left, the single error box contains "These stay:" followed by both entries in order, and `errors` holds exactly that same text. With twelve, the box contains "/opt/f10: Permission denied\n... and 2 more." and no "/opt/f11", while the one standard-error text contains f11 and f12.

The key-per-message test also needs updating. Its manifest case now uses `manifestLeft` and expects the list as well as the folder in the "Uninstall.FilesLeft" output. Its fake lookup probably marks fill-ins in a way that makes the list show up in brackets after the folder. Some long lines in the test file also get rewrapped to fit the formatter's width, with no change in meaning.